The sample application's logo is supposed to come from a picture pack that ships with the sample. Nothing checks that this shipped pack unpacks correctly into the main form's logo image. If the pack and the source image drift apart, the sample silently shows the wrong picture, or no picture.

The existing PicturePack tests build packs in memory and check edge cases such as an empty pack loading nothing. None of them reads the real file in examples/sample that is produced by scripts/picture-pack.py. So a stale or malformed graphics.dll, or a change to the pack format that the script doesn't match, would go unnoticed. I want one test that treats the shipped artifact as the fixture. It names the form frmMain, looks up imgLogo with the existing image() helper, and runs UnpackPictures on the pack path under ZENTRA_SOURCE_ROOT. It then expects an empty error list.

The test should pin down pixel equality against Images/logo.png. Comparing only that the picture is non-null would let the wrong picture pass. I convert both images to Format_ARGB32, because decoders may hand back different pixel formats for the same content. I assert that the expected PNG loads, so a missing file fails clearly rather than comparing null images. The test sits after the anonymous namespace, which is probably fine because TEST_F doesn't need it. It does rely on ZENTRA_SOURCE_ROOT being defined for this test target, which is still worth checking.